Today the file system layer can only read a whole file into memory. Some callers need just the first part of a file, and the file may be very large. They want a read that takes at most a given number of bytes, with no risk of loading the whole file.

PosixFileSystem::readAll opens the file and reads until end of file, so the whole file ends up in memory. A caller that needs only the start, for example to check a header or to refuse a file over some size limit, cannot cap that read. I am adding readPrefix(path, maxBytes). It uses the same stdio approach as readAll, so it opens the file in binary mode. It fills a fixed 65536-byte stack buffer, and each fread asks for no more than the buffer size or the bytes still allowed, whichever is smaller. That keeps the result at or under maxBytes. The loop stops when fread returns zero, and only ferror decides between a short result and a failure. If the file cannot be opened or a read error happens, it returns nullopt, and the file is closed on every path. I use std::min, so algorithm probably needs to be included.

Edge cases are maxBytes of zero, which gives an empty string without reading, and files shorter than the limit, which come back whole. I still have to check the FileSystem interface and whether it needs a default readPrefix. MemoryFileSystem-style test doubles would otherwise have to implement it. Tests should check three things: exact truncation at maxBytes, a short file returned whole, and nullopt for a missing path.